Deleting a month's analysis can fail part way, for instance when one file cannot be removed for lack of permission. If the file that stays is the month's statistics file, the month still looks analysed while some of its results are already gone, and it is shown with missing data. A failed or partial deletion should never leave a month that looks analysed but is incomplete. Either its statistics are gone, or every file of the month is still there.

Today DeleteWhere takes the site's write lock, lists the folder and moves the names that start with kMonthStatsPrefix to the front. It then unlinks every wanted file. Each failure is recorded and the loop goes on. Ordering the statistics first covers the case where a later file sticks, because the month then no longer looks analysed. It does not cover the case where the statistics file itself cannot be removed: the loop carries on and deletes the month's other files, leaving a month that looks analysed but has holes.

My fix is to remember the month whenever removing a `mon-K.tfd` statistics file fails, and to skip every later file that MatchesMonthPattern puts in that month. Because the statistics are partitioned to the front, every month's fate is decided before any of its other files are touched. So no extra pass is needed, and there is nothing to roll back. The alternative would be to check up front whether each file can be removed, but that can still race with the filesystem, so I prefer to react to the real failure. The key is taken from the stats name by stripping the prefix and the ".tfd" suffix.

To test this without changing permissions, I'll pass the removal function in as a plain pointer. DeleteAnalysis gets an optional parameter where null means unlink. The other callers pass unlink directly. The header comment also needs to describe the new guarantee.

The test covers both directions. When a non-statistics file such as hos-2004-05.tfd sticks, the statistics are gone and exactly one failure is reported. When mon-2004-06.tfd sticks, there is one failure, nothing is deleted, and every file of the month remains.